The crop-size dialog builds its own fonts by hand, spelling out the face "宋体", size 9 and charset 134 for its labels and a 10.5 copy for the edit boxes. It also keeps a private grey colour for the disabled captions of its OK and Cancel buttons. Other forms are moving to one shared interface font and shared colours. This dialog should draw its text and disabled-button captions the same way those forms do, so the whole application looks consistent and changes to the shared look reach it too.

Right now the SleFor constructor fills in a forms::StdFont field by field, setting Name "宋体", Size 9 and Charset 134. It then copies that font and sets Size to 10.5 for the boxes. The labels built by the label lambda use the first font and the boxes use the second. Sok and Scl are given int32_t(greyDisabled), which is a file-local constexpr 0xBAB6B7 in the anonymous namespace. PSFor's loading label is moving its font from PSForLayout::standardFont() to forms::interfaceFont(), so this dialog would be the odd one out.

I'll replace both hand-built fonts with forms::interfaceFont() and forms::interfaceFont(10.5). That makes the 10.5 size an argument instead of a copy followed by a mutation, and both fonts can become const. The buttons will take disabledCaptionGrey, and the local greyDisabled constant goes away. The one risk is drift. I still need to check that interfaceFont's defaults match "宋体", 9 and charset 134. I also need to check that disabledCaptionGrey holds the same 0xBAB6B7 value and is already an int32_t-compatible type the CommandButton initializer accepts, or the captions change colour quietly. disabledCaptionGrey also has to be reachable from this file, probably through a header that's already included.

A test should build SleFor and check that Label1/Label2 report the expected face, size 9 and charset 134, and that Tww/Thh report size 10.5. It should also check that Sok and Scl carry the disabled caption colour value.